Converting several files in one run sometimes hangs. After the page-count pass, a file's conversion can be turned away because its counting task has not yet left the engine. The run ignores the refusal, so that job never finishes and the wait for conversions never returns. The first page counts also tend to retry because the server is not listening yet when they start. Each file should either convert or end with a clear FAIL line, and the run should always finish.

Today Run starts the count tasks, waits on window.WaitDone(counting), and goes straight into the conversion loop. A task leaves the engine's list only after its final notification, and a file has at most one task at a time. So engine.Start for a conversion can be refused while the counting task is still listed. Its return value is ignored, so the task leaks, the job is never marked done, and WaitDone(converting) blocks forever. The end of Run already spins on engine.count for the same reason. I'll move that loop into a small WaitUntilIdle helper and call it after the counting phase too.

Waiting for the engine to go idle removes the usual cause, but I still want a refused Start to end the job instead of hanging. So I'll check the result, delete the task, and fail the job with a readable reason. The cancelled branch today writes job.state, job.reason and job.done directly, without the window's mutex and without waking WaitDone. So I'm adding a ConsoleWindow::Fail(index, reason) that takes the lock, sets the fields, prints the result line and notifies waiters, and I'll use it for both paths. Note that a cancelled job then ends with TaskFailed rather than TaskCancelled. Separately, calling engine.WaitSolid(nullptr) after the timing setup lets the server bind its port before the first counts, which spares them their retries.

A test should pin down three things: a refused Start produces one FAIL line and the run still returns, an interrupt before the conversions reports "cancelled" without hanging, and counting followed by conversion of the same file succeeds.